The colour adjuster tests only check the Plain, SSE2 and AVX2 paths and reset to AVX2 afterwards. Now that dispatch can pick an AVX-512 VBMI path on CPUs that support it, that path needs the same exhaustive check against the definition. Tests should also restore the widest level rather than a hard-coded AVX2.

The parameterised fixture ColourAdjusterAtLevel caps the SIMD level in SetUp and sets it back to SimdLevel::Avx2 in TearDown. The suite is instantiated over Plain, Sse2 and Avx2. The runtime selector in offered() now returns SimdLevel::Avx512Vbmi when the CPU reports avx512vbmi, avx512bw and avx2. The global limit now starts at kWidestSimd. So resetting to Avx2 in TearDown quietly keeps later tests off the new path. The shared referenceView helper has the same problem after its Plain pass, and it gets the same fix.

I switch TearDown to kWidestSimd instead of naming Avx512Vbmi, so the reset follows any future level. I add Avx512Vbmi to the instantiated values, so EverySliderSettingMatchesTheDefinition runs the byte-table lookup path across every slider setting. On machines without VBMI, capping at that level probably falls back to whatever offered() supports. That case still passes, but it proves nothing there. The check that matters is that each level gives byte-identical output to the definition, including the leftover pixels after the last whole vector.